The shape viewer's main window has an empty right-hand frame. Users cannot see the list of loaded shapes or select them from a list. They also cannot view or edit the attributes of the current selection. There is no menu entry for coloring shapes by periodicity either. The window should show a shape list and an attributes editor in that right column. Attribute edits should take effect immediately. The File menu should give access to the color-periodicity dialog. With the side panels added, the GL canvas must stay visible, because an OpenGL view squeezed to zero size cannot be drawn into the window.

At present the constructor creates `_rightFrame` and gives the mediator only the canvas, the pose panel and the scale-bar panel. `layOut` puts nothing into `_rightColumn` except a stretch. So the frame is an empty placeholder. The mediator probably already coordinates selection and attributes, but the window never hands it a list box or an attributes editor. That gap is why nothing appears on the right.

I will create a `ShapeViewerAttributesEditor` and a `ShapeViewerListBox` as children of `_rightFrame` and keep them in `_attributesEditor` and `_listBox`. I will pass both to the mediator with `setAttributesEditor` and `setListBox` before `initialize()`, so initialization sees the full set of components. Wiring them through the mediator fits the existing pattern for the pose and scale-bar panels, rather than connecting the widgets to each other directly. I will set the editor to immediate mode so each change applies right away and no confirm step is needed. In the column, the list box gets stretch factor 1 so it takes the spare height, and the editor sits below it at its natural size.

For the menu, the color-periodicity dialog belongs to the mediator, which owns the shape data. So the File menu action connects straight to `ShapeViewerMediator::runColorPeriodicityDialog`, not to a new window slot. I place it next to "Export selected..." and before `populateFileMenu`. I still need to confirm that the mediator provides `setAttributesEditor`, `setListBox` and that slot.

One edge case is layout pressure. With widgets now on both sides, a narrow window could shrink the GL canvas to zero. An OpenGL widget in that state cannot be composited. I will give the canvas a minimum size of 100 by 100 before adding it to `middleRow`. A test should check that both new widgets end up in the right column. It should check that the File menu contains the "Color periodicity..." entry, and that the canvas never goes below its minimum size when the window is resized small.